When every item chosen in the Services menu is a folder and the settings put outputs in a subfolder, the "converting" sentence does not say clearly where the outputs go. They go in one "Converted" folder inside the chosen folder, keeping its tree. The sentence should say exactly that, so users can find their files.

Today `convert` passes `services::acceptedSentence` the user data, the number of files in the selection, and the chosen items. That is not enough for the sentence to know that the selection is entirely folders. So when the output location is a subfolder, it probably cannot say that the outputs land in a "Converted" folder in the chosen folder, in its tree. The selection already records, in `selection.chosenFolders`, an optional folder for each chosen item. I will pass `acceptedSentence` one more flag: true when every entry has a value. I use `std::all_of` for this, which needs `<algorithm>`. A mixed selection of files and folders keeps the existing wording, because the tree-preserving claim would be wrong for the loose files. `all_of` is also true for an empty list, so I need to confirm that `chosenFolders` is never empty when this point is reached.

`acceptedSentence` itself must change in the services code to build the folder wording, and any other callers need the new argument. The library test should compare the whole sentence, not a prefix. With the `folderMode()` settings it should give the converted directory as the destination. With `location=subfolder` it should name the "Converted" folder in the chosen folder, in its tree. Both sentences must stay the same when the same folder is converted a second time.